The device operations code reports progress two different ways. The read loop calls the progress bar directly with the address plus one. The programming loop goes through a helper that reads the device address by itself. It is hard to tell what count each one reports. Several files also keep their own private copy of a buffer-bounds check that nothing seems to call any more. I want progress reporting to go through one path, with the count stated where it is reported, and the stale helpers gone.

Today Note_Progress takes no arguments and passes link_.Dev_Addr to progress_->Advance. Program_EpromClick calls it after access_.Step_Address() and the rest period, so the address has already stepped past the location just written. Read_Loop skips the helper. Inside its per-location step it calls progress_->Advance(link_.Dev_Addr + 1) itself, because at that point the address has not stepped yet. Both report "locations done", but one uses the address as it stands and the other adds one. That difference is hidden because only one of them goes through the helper.

I'll give Note_Progress an int32_t locations_done parameter and have it keep the null check on progress_. Read_Loop will call Note_Progress(link_.Dev_Addr + 1). Program_EpromClick will call Note_Progress(link_.Dev_Addr), with a short comment saying the address has already stepped. The values passed are the same as now, so the progress bar should behave exactly as before. The declaration in the class header has to change to match. I could have let the helper read Dev_Addr itself and add an offset flag, but an explicit count is clearer and doesn't tie the helper to when the address steps.

The Within_Buffer helper in this file's anonymous namespace, and the copies in the read-window and buffer-marks files, appear to have no callers left, so I'll delete all three. A build will confirm nothing still uses them. For tests, progress should still reach Last_Address() + 1 after a full read and after a full program run, and the count after each location should be the same as before, in both loops.